Wrapping a large document into the XPath view tree is slower than it needs to be. Every appended child goes through the general positional insert. Every plain element copies its parent's inherited prefix maps into a fresh pair. The wrap should do less per node, and the resulting tree must stay the same.

Today AppendChild just calls InsertChild at GetChildCount(). That goes through the general insert path of KTXPathChildren, which has to be ready to move later items and fix their indices. When appending, nothing moves. So I want a push_back on the children list that grows to capacity when it must and writes the item at the end, whether the list is in its single-item form or its array form. AppendChild can then check placement, set parent, document number and index once, and push. The other hot spot is OpenNode. For each element without declarations of its own, it calls SetMaps with the parent's inherited element and attribute maps. That allocates a new pair and copies two references each time.

I will add ShareParentMaps to the node. It holds the parent's NearestMaps() pair directly when that pair has both maps. Otherwise it falls back to SetMaps, passing null when there is no parent. An incomplete pair cannot be shared as is, so that case takes the fallback. Sharing raises the holder count, so HoldsMapsAlone and the in-place rebinding path need a look. Tests should pin down that a shared pair stays untouched when a child later declares a prefix, and that child indices come out right after appends.